The analysis parameters dialog does too much. Besides collecting and checking the entries, it carries out the model run itself: it shows the busy notice, routes notices to the message bar, writes model_params.txt and reports the result. This ties the form to the model code. The form should only collect and check the entries, and the plugin should carry out the run. Users also want a way to keep a set of parameters without running them, by saving them to a parameter file that `halvo run --parameters` can use later from the command line.

Today frmISParams handles the run itself. cmdISRun_Click leads to a private run() that wraps the work in a BusyScope. BusyScope sets the wait cursor and shows frmISProcessing. The run's messages go through RunNoticeUi, which turns OK-only, non-critical messages into notices. Exclamation warnings are held back until the end: they become notices if the run went through and boxes if it was refused. After a run that wrote output, the dialog calls its runSucceeded hook. To do all this the header forward-declares model::RunResult and exposes the notice and runSucceeded members. The source includes model/run.h and support/qt/processing.h. A parameters form should not depend on any of that.

My plan is to make the form ask for the run rather than perform it. Once cmdISRun_Click passes the checks, it emits a new runRequested signal. The plugin connects to that signal and does the run, bringing along the notice and succeeded hooks it currently assigns to the dialog. In openParams those hooks move into a hooks object that is passed to a plugin-side connector. BusyScope and RunNoticeUi probably move with the run. I prefer a signal to yet another std::function member, because a signal lets the plugin wire up behaviour without the form knowing what a run is. The existing hooks such as inputBox and showModal stay because they are UI seams.

I also add a "Save parameters..." button, cmdSaveParams_. Its saveParametersDialog hook returns a path, and an empty path means nothing is saved. Saving should go through the same entry checks as Run, using the param writer and the request builder. Tests should pin down three things. runRequested is emitted only when the checks pass and never on invalid entries. An empty path from saveParametersDialog writes no file. A saved file round-trips through the parameter reader and gives the same request that the run would use. While I'm here, I can drop the unused SetSubType and ExtName.